The controller currently hands out its internal player object, and its run state, to anyone who asks. The mpv failure and discovery tests reach through the controller to read the player's connection, to query the playlist, and to close the player. This ties the tests, and any other caller, to how the controller wraps its backend. That wrapping should become private to the controller. The tests should check connection through the controller's own public surface, and do low-level queries and shutdown on the backend they already hold. What the tests assert must stay the same.

Today the mpv tests call controller.player() and then connected(), playlist_length(), playlist_index() or close() on what it returns. That accessor is the only reason the wrapped player object needs to be visible outside the controller. The fixture's own helpers also write straight into the mutable RunState. They set playlist_path and then call load_playlist, or set target_tip and target_seconds and then call go_to_target. The controller is being narrowed so that state() is const and the player wrapper is no longer exposed. Every use of controller.player() in this file therefore has to go.

There are two kinds of use. The first asks whether the controller believes it has a player. That is a genuine question about the controller, so it fits as a small query on the controller, player_connected(). It covers the killed-player, stopped-player, close and discovery cases, and the assertions stay the same. The second kind is a raw player operation: reading the playlist length or index, or shutting the player down. These tests are probing the mpv transport itself, including its timeout budget and how it throws away late replies. They are not testing controller behaviour. The backend object is already in scope in the fixture and in the MpvDiscovery tests, so I can call backend.request(PlayerRequest::PlaylistLength, 0), backend.request(PlayerRequest::PlaylistIndex, 0) and backend.close() directly.

I could instead add controller-level forwarding for playlist length, index and close. That would just rebuild the accessor I am removing under new names, and it would widen the controller's surface only to serve tests. Going to the backend is also more honest about what these tests check. The budget test and the late-reply test are about how the backend handles a hung or slow mpv.

Some cases need care. In the late-reply test, the first length request has to time out while mpv is stopped and return std::nullopt. The polling loop then reads the index repeatedly and must never see 3, which is the stale length answer. That loop only works if the index request and the earlier length request go through the same connection. Calling the same backend object probably keeps that true, because the controller was wrapping that very backend. In the killed-player test, a new HeadlessMpv comes up on the same socket. The controller then reconnects during load_playlist, and the backend request should report 3 entries. That depends on the controller and the test sharing one backend instance, which they do. In the close tests, backend.close() has to leave the controller reporting itself as not connected. The test still checks this through player_connected().

Other code moves along with this. The fixture stops writing RunState and uses open_playlist, go_to, and apply_options for back time. The Windows player tests switch to connect_player, winamp.close() and winamp.request. The ConnectPlayer fake tests switch to player_connected. In the failed-start case there, the extra playlist-length check probably gets dropped rather than rerouted, because it was only reachable through the wrapper. The tape-group and play-pause tests stop writing state directly as well.

The tests should pin down the same behaviour as before. A request to a stopped mpv costs under two seconds. A following command after that takes under 400 ms, and the player still counts as connected. A late reply never answers a later question. Closing actually quits mpv and leaves the controller disconnected. Discovery connects without showing any messages.